Today a validation run finishes by sorting its results on one thread, writing the records, and building the full report graph, all before the report is returned. Callers who only look at the results pay for a graph they never read. They also cannot see where the time goes after validation proper. The wanted outcome has three parts. The report graph is built only when it is first asked for, from material gathered while the store is still at hand. Sorting large result lists uses the worker pool. The run's statistics report seconds spent on each phase, for benchmarks and tests.

Right now run_validation produces the results, computes conformance, applies the cap, and calls std::sort with result_less on the calling thread. Only after that does it read the thread count. It then fills a local rdf::TextPool through make_records and hands that pool to build_report_graph, which builds the whole graph eagerly. The whole graph therefore sits on every run's critical path, whether or not anyone asks for it. The sort is also serial even when hardware_threads() reports more workers.

I want to split the graph into a plan and its construction. make_graph_plan runs while the TermStore is still available: it records the term texts and path structures into report.graph_plan and report.texts. Report::report_graph() then builds the graph lazily, behind a mutex and an acquire/release flag. That is why the accessor becomes a call. Records and plan should share one text pool with one text per term, so I construct an NTriplesTexts once over the store and the report and pass it to both make_records and make_graph_plan. After that, report.texts.shrink() can trim the pool. make_records no longer needs a thread count, since texts are cached per term id. The thread count is still needed for the plan, and now also for sort_results, so I compute it before sorting.

For timing I'd rather not scatter clock calls through the function. A small Lap helper holds an optional RunStats pointer and the last timestamp. Each done() adds the elapsed seconds to one member through a pointer-to-member and restarts the lap. When options.stats is null it does nothing, so ordinary runs pay only one now() call at construction. The fields accumulate with += rather than being assigned, so stats reused across runs sum. The produce lap is recorded only on success, because the error path returns early.

Tests should pin down that sort_results equals a plain std::sort by result_less for 1, 2 and 4 threads. They should cover empty and single-element lists, lists just over the parallel threshold, shared keys, and absent or present values. Existing tests that read report_graph as a field need updating to call report_graph(). Callers of the old build_report_graph overload with threads and a pool also need a look.